When the player holds any hotbar cell other than the block tool, the hands step stops there and nothing happens. Weapons never reload, never fire and never swing. Their cooldowns do not run either. Weapons should act like the block tool and the use items already do, so a match can have fights.

Today stepHands counts down the build timer and ticks any use item. It then checks canAct, handles the slot keys, and cancels a use when fire is pressed. After that it returns early unless slotIndex is kCellBlocks. A weapon in hand is simply ignored. I plan to give that branch a call to stepWeapons, declared on Match, which handles reload, the trigger rule and melee. Putting it there keeps the block tool's one-action-per-press logic separate and leaves the dispatch in one spot. The weapon timers are a different matter. They should keep running while the body cannot act and while a use is in progress, just as buildTimer does. So I tick p.weapons with fireContextOf(p) at the top, before canAct.

This means Match also needs stepWeapons, fireContextOf, shotTargets, resolveFire and applyHit. It needs queues of shots and launches for the view, and hit-marker events. The hitscan zone rule needs a fix too: a level shot through the middle of a body now reads as torso rather than arms. Tests should check that chest-height shots, both centred and 0.29 off centre, land in the right zones. They should also check that cooldowns keep running while a use item is in progress.